Starting the game from the pack window while the Minecraft folder in the options points at TGX's own demo game folder fails in a confusing way, because that folder holds no game. The user should instead get a clear message saying the folder is only the demo, and where in the options (杂项, "您的MINECRAFT文件夹:") to choose their real game folder.

Today TfTexturePack::StartGame takes Config().MinecraftDir and goes straight to SelectPackInGameOptions and then GameProgram/StartGameProgram. When that folder is the demo folder TGX writes for trying the tool without the game, there is nothing to start, so the user gets a low-level failure, or, now that a missing options.txt is created instead of rejected, the demo folder gets a game options file written into it before the start fails. The demo folder already carries a marker file, but its name lives in the demo code's DemoMarkerName. I will move that function into GameStart so the game-start code does not depend on the demo module, and have the demo header re-export it with a using-declaration.

I'll add RequireRealGameFolder, which throws Error with the folder and the menu path to change it. It goes before SelectPackInGameOptions so nothing is written into the demo folder. It checks minecraftDir plus the marker name, so it assumes MinecraftDir ends in a slash, the same as the other path helpers probably do. The test should check that an ordinary folder passes, and that once the marker exists the call throws with "demo game folder" and "杂项" in the message.